When a grid is filled from a file, each cell's text has to become a QString (or a QVariant holding one) before the grid takes it. That costs an allocation per cell on large builds, even though the cell store can keep Latin-1 text byte by byte. The grid should accept a cell's text straight from Latin-1, UTF-8 or UTF-16 data without a string being made for it. The stored text must read back exactly as given.

Today CellDetails takes the text as a QVariant. For a QString, or a whole number that it formats into a local buffer, it stores the text without making a new string. A caller that already holds raw bytes from a file, such as the grid filler reading a record's plain values, still has to build a QString or QVariant first. I want a sibling entry point that takes a QAnyStringView and hands it to the text column's setAny. A null view leaves the cell without text, just as an invalid QVariant does. UTF-8 is read the way QString::fromUtf8 reads it. The rest of CellDetails (icon, back colour, format, fore colour, font, indent) must behave identically in both paths. So I am moving that part into a private setCellLook(Column&, row index, …) that both entry points call before cellsChanged.

A test should write texts of many scripts into cells every way they can go in: SetCellText, CellDetails, a UTF-16 view, a Latin-1 view, and a UTF-8 view. Lone surrogates only go in as UTF-16, and non-Latin-1 text never goes in as a Latin-1 view. The pool should include null and empty strings and embedded NULs. Each text must read back as given after overwrites of the other width, row inserts, removals and sorts.